The edit-mode tests, like many other editor tests, reach the running main window through a bare global pointer. Every assertion about the document, the screens, the actions or the image windows goes through that global. This ties the tests to how the application happens to store its main window and makes any change to that ownership break them everywhere. The tests should reach the main window through the test harness instead, and check exactly what they check today: tools and commands offered per edit mode, drawing refusals, opening the user menu, and the read-only drag.

Right now the fixture helpers in this file (ExpectCommands, ExpectDrawing, OpenUserMenu) and the single test EachModeOffersItsToolsAndCommandsAndOnlyThoseDraw read everything from `Khm`. That covers `Khm->Action(name)` for tool and command lookups, `Khm->Doc` for Modified, EditMode, MachineId, AppDir and StartScreenData, `Khm->Screens` for FirstPage, ImagePage and SetTool, `Khm->ImageWinList`, and `Khm->FormActivate()`. Nothing in the test logic is wrong. The coupling is the problem: every line assumes a process-wide variable holds the main window.

The wider move across the suite is to stop touching that global directly. Other fixtures start and stop the window through harness calls, StartMain and ShutDownMain, in place of StartUp and ShutDown, and they reach it through an accessor, Main(). I will use the same accessor here, so this file matches the user-menu, screen-editor and project-command tests. If the harness owns the lookup, the place the window lives can change later without another sweep over every test file. I could keep a local alias in this fixture, such as a member pointer set in SetUp. I am not doing that because the window is torn down and recreated in some tests (Restart in the user-menu fixture), and a cached pointer would go stale. Calling the accessor each time avoids that.

The substitution is purely mechanical, and I want it to stay that way. Each `Khm->` becomes `Main()->` with the same member and the same arguments. No expectation, order of triggers, or trace text changes. This matters most in ExpectDrawing. There `Doc.Modified` is zeroed before each tool is chosen and checked afterwards, and `Screens->SetTool(mode, KindCode(t.kind), subType)` is used outside page mode. It also matters in OpenUserMenu, which builds a ProjectDoc from the start screen's bytes, writes it to `UserMenuPath(AppDir, 0)`, triggers "LX041", and asserts on EditMode and a single image window.

There are a few edge cases. Main() has to return the live window each time it is called, not a snapshot. The test calls FormActivate and then re-inspects state, and OpenUserMenu closes the project and opens a new set of screen windows. Elsewhere a TearDown guards with `if (Main())`, so the accessor must also yield null when no window exists. That is probably how the harness defines it, but I should confirm rather than assume. Calling it many times per loop iteration should be cheap, since it is just a pointer fetch.

Beyond this file, every other test that names the global needs the same treatment. Those are the user-menu, screen-editor and project-command tests, and probably others. The accessor and the renamed start and stop calls have to exist in the shared fixture. I still need to check whether non-test code keeps using the global and whether it should remain exported at all. That is a separate decision from this sweep.

As for testing, this change adds no new behaviour, so the existing assertions are the pin. Each mode must still offer exactly its tools and commands, both as opened and after FormActivate. No offered-but-wrong tool may create an object or set Modified. The user-menu screen must open in UserMenu mode with one window. Dragging its object must leave Left and Modified untouched. If the accessor returned the wrong or a stale window, these checks would fail loudly, which is the confirmation I want.